The dictionary-walking helper and the PDF/A-1 limits check each carry their own copy of the same traversal: a trailer-rooted walk with an explicit stack and a seen-set for indirect objects. CheckLimits needs more control than "visit every dictionary" offers. It looks at arrays and plain values, and it chooses which children to follow, such as page-tree /Kids. Both should share one traversal so its deep-chain and cycle handling lives in one place.

Right now ForEachDictionary builds a stack seeded with the trailer, skips indirect objects already in a QPDFObjGen set, and pushes every dictionary value and array item. CheckLimits repeats that loop almost exactly. It differs in that it inspects every node type, counts array and dictionary sizes, checks names and values, and treats /Kids of page-tree nodes specially. ForEachDictionary can't serve it, because it hides arrays and scalars and decides the children itself. So I'll lift the loop into a lower-level WalkGraph. It visits every reachable object once, indirect ones deduplicated as before, and hands the visitor a Push callback so the visitor decides what gets walked. ForEachDictionary becomes a thin visitor over it. Its order stays the same: visit first, then push children, so changes made during the visit still affect what gets walked.

The explicit stack stays because outline and annotation chains can exceed the call stack. CheckLimits should move onto WalkGraph too, and the header needs the TGraphVisit alias with a comment. Tests should pin down that a cyclic document terminates with each indirect object visited once. They should also check that a very deep chain doesn't overflow, and that CheckLimits still reports oversized arrays and dictionaries.